When a table's index files are judged while another program is writing to the table through the library, that program can be halfway through a write. The record is written, but its keys are not yet in every index. The judgement then sees records and entries that disagree. It calls a valid index foreign and skips it, so the index is no longer kept up to date. Judging should see the table only between whole writes. When that cannot be arranged, an index should never be skipped just because of a disagreement that a concurrent write could explain.

Today discover_indexes opens the table and reads its header. It then judges each candidate index file with no coordination at all with other writers. A verdict of INDEX_FOREIGN makes it call PassOverIndex, and the file is dropped from upkeep. The writers, however, hold the append lock from a record's first byte to its last key. If I take that same lock with dbf_lock_file(h, 1) before the header is read, records and entries are consistent for as long as I hold it. I release it with dbf_unlock_file just before dbf_close.

Blocking indefinitely would hang discovery behind a stuck writer. I would rather retry for a bounded time: up to 250 attempts with a 20 ms sleep between them, clearing the status before each try and again afterwards so that a failed lock leaves no error behind. If the lock is never obtained, judging still goes ahead, but a foreign verdict can no longer be trusted. That applies only when its reason mentions "entries", meaning the kind of mismatch a half-done write can produce. In that case I turn the verdict into INDEX_UNJUDGED and prefix the reason to say that another program kept writing. Foreign verdicts for other reasons stay as they are. The reason becomes non-const so it can carry the prefix. The strstr match on the reason text is fragile, and I should check that the check's wording actually uses "entries" for entry disagreements.

The test should run several processes that add, modify and delete records through the library on one table. That table has a memo, an NTX index on a character field and an NDX index on a numeric field. Meanwhile the test keeps opening the table. It should pin down that neither index is ever passed over, and that after the run each index agrees with the records that were reported written.